When the display settings change, the tray app rebuilds its preferences window. If building the new window fails (for example, its logon-task query cannot run), the old window has already been closed, disconnected and scheduled for deletion, so the app is left without a usable preferences window. The old window should stay in use, and stay connected, until a replacement is fully built.

Right now RebuildPreferencesDialog records whether the current dialog is visible, closes it, disconnects its signals from MainWindow and the LidStateChanged signal, and calls deleteLater. Only then does it construct the new PreferencesDialog and call FillProfileComboBoxes. The constructor probably queries the logon task through startupHelper, and that is an elevated-command run that can fail. If the constructor throws at that point, preferencesDialog still points at a dialog that is closed, cut off and pending deletion. Profile picks from that window would then reach nothing.

I'll reorder the function. First I build the new dialog into a std::unique_ptr and fill its combo boxes. Only after that succeeds do I tear down the old one and hand ownership over with release before ConnectPreferencesDialog. If the new dialog's constructor throws, nothing about the old one has been touched. If FillProfileComboBoxes throws, the unique_ptr frees the half-built dialog. For a throw partway through the constructor to avoid leaking, PreferencesDialog's ui member must own itself, so it becomes a unique_ptr and the destructor resets it. I'll add a test that opens preferences, makes the mutex creation fail, and sends a display change. It then clears the fault, picks sRGB, and checks that the default is applied, the entry is checked, and the PreferencesDialog is still shown.